The stock-tank flash in Oil carries its own fallback logic: ideal-mixture start, then a stability test and trial-phase flashes. The same escalation already lives in the feed flash machinery. The stock-tank split should be answered by the fluid's feed flash, so there is one place where that flashing logic is kept and maintained.

Today Oil::stockTankFlash flashes at kStockTankT and kStockTankP from the ideal-mixture start. Where that finds no two phases, it checks that the user did not stop the newton solver. It then runs judgeStability and, on an unstable feed, tries flashFromTrialPhases and then flashFromStabilityTrial. If all fail it restores the failure_code from the ideal-mixture attempt. calculateFlash is being moved onto a FeedFlash member, and its ThirdPhase, FlashSplit and FlashResult types leave the class header. That FeedFlash unit reads and sets the equilibrium through currentState, setLiquidFraction and setVapourFraction. Keeping a second copy of the trace-phase escalation in Oil would let the two drift apart, so stockTankFlash becomes a one-line call to feed_flash.splitsAtStockTank().

Three things must hold in splitsAtStockTank. A stopped calculation goes no further. An ideal-mixture success short-circuits. A failure leaves the ideal-mixture failure code, not the later trials' codes, in failure_code. The helpers here, such as judgeStability and flashFromTrialPhases, probably become dead in Oil and still need a look. Tests should pin a gas with a trace of oil still splitting at stock tank. They should also check that a one-phase feed keeps the original failure code.